The gift card screens can't be opened today. There is no gift log beside the Customers screen, no "Gift issue Log" beside the POS screen, and no small windows for adding an amount to a customer's gift total or package total. Users need these windows to open by their usual names ("GiftLog", "GiftLog2", "frmaddtogift", "frmaddtopackage"). They should behave like the other shared giftcards windows, so issued and cumulative amounts can reach the customer.

The giftcards registration function adds each screen one at a time. Each entry gets its kName, ScreenMode::Window, ScreenInstances::Shared and a lambda that constructs the screen. The two gift logs are the same screen class, told apart only by a Place: name, caption, customer screen, where phrase and the confirmation prompt. There are two static places, customers() and pointOfSale(). The add-to-total window is likewise one class keyed by PrepaidTotal, with nameOf() giving "frmaddtogift" or "frmaddtopackage". Neither class has a single kName constant, so the usual one-line pattern doesn't fit.

Rather than writing four near-identical registrations, I loop over the two Place pointers and the two PrepaidTotal values. The registered name comes from place->name or nameOf(total), so the name the registry knows always matches the object's own name. The lambdas capture the Place pointer and the enum by value. That is fine because the places are function-local statics that outlive the registry. I add the two headers next to the existing screen includes, in alphabetical order. A test should check that all four names resolve through the registry. It should also check that each one builds a widget of the right kind, carrying the expected place or total and window title, and that the Shared mode matches the neighbouring entries.